Two UI test files each build generated logger sessions for the simulator with their own private helper. Both helpers are named Made and produce nearly the same thing: a three-lap session in June 2024 by driver ANNA at LEDENON with a best lap of 61.23 s. They differ only in their parameters and defaults. Anyone who changes what a "standard" test session looks like has to update both copies and keep them in step. Tests should be able to get one shared session builder instead, so that every UI test describes its logger contents the same way.

In the device dialog tests, an anonymous-namespace function called Made takes a day, hour, minute, seed and sample count (defaulting to 120). It calls LoggerSim::GenerateSession with three laps. It then stamps month 6 and year 24, the given hour and minute, second 0, driver "ANNA", track "LEDENON", track number 0xFF, lap count 3 and best 61'230 ms. The road test file has its own Made with the signature (day, hour, seed). It hardcodes 150 samples and minute 0, and sets every other field the same way. This is two copies of one idea, and they have already drifted apart in their signatures.

The fix is to keep one builder in the header that the UI tests already share, next to the dialog fixture. That header needs SessionGenerator.h included so LoggerSim::GenerateSession and TGeneratedShape resolve. I'll define the builder as an inline function there so that every test translation unit can include it without a linker clash. I'm naming it MadeSession rather than Made. A bare Made in a widely included header would read poorly, and it would also collide with any local helper someone has left behind. The shared version takes the wider of the two signatures, the device dialog one, with minute and an optional sample count defaulting to 120. That covers both callers. Merging the narrow signature into the wide one is better than keeping two overloads, which would just move the duplication around.

At the call sites, the device dialog tests switch from Made to MadeSession with the same arguments. That includes the 2000-sample and 600-sample sessions and the StartOf(Made(15, 12, 0, 25)) expectation on COM7_DT. Those calls should map one to one. The road test had Made(14, 10, 1) and Made(15, 9, 2) with an implicit 150 samples and minute 0. These become MadeSession(14, 10, 0, 1, 150) and MadeSession(15, 9, 0, 2, 150). The explicit 150 matters: dropping it would quietly fall back to 120 and change the generated data under that test.

The small StartOf helper stays local to the device dialog file. Only that file uses it. While touching the road test, I'm also replacing the two blocks that open a TModalScript, queue ChooseFileAction(file) and trigger a menu action with a shared TriggerChoosingFile call. That helper has to exist in the shared test support, and I still need to confirm its form.

One edge case to watch: the sessions must stay byte-identical to before, because the generated shape depends on the seed and the sample count. The COM7_DT expectation also relies on StartOf computing the same start time from day 15, hour 12, minute 0. Since every field assignment is carried over unchanged, that holds as long as the arguments are translated faithfully. I also need to check whether other test files include the fixture header and define their own Made or MadeSession. Their local definitions would now shadow or conflict with the shared one.

No new test is needed; this is a refactor of test support. Success means the existing device dialog and road tests compile against the shared builder and keep passing with the same expectations. The clearest signals are the session counts in the tree view, the COM7_DT value, and the imported session count in the second startup folder.